Before a trz-4 card's number is changed, the popup is supposed to show the card-number warning in the operator's language. It does so by looking up the warning's German text in the "vektrz4" translation context. The card link should no longer depend on the translation machinery for this text. The popup must still warn English-speaking operators in English, because this warning guards against duplicate card numbers in a QDN-7K system.

Right now MainFunc_WarnungPopup gets the warning body with uiText("vektrz4", kKartennummerWarnung). That only works while the card-link header marks the German text with TRZ4_TRANSLATABLE and a translation exists under "vektrz4". The card-link header is dropping the translatable marker and its include of platform/translatable.h. It will hold the warning as two plain constants: kKartennummerWarnung in German and kKartennummerWarnungEnglish. The command line uses the same constants. The translation lookup would then find nothing to translate, so I pick the constant here myself. I use programLanguage() from app/language.h, which I need to include. ProgramLanguage::English selects the English text, and every other value falls back to German.

The title, the confirm label and the cancel button still come from uiText, and the buttons and return value stay as they are. Both constants begin with a line feed and end each line with one, so the popup layout should match. A test should pin down that the English language shows the English constant and German shows the German one. The "vektrz4" entries in the translation files probably need removing.